When mirroring a site, LINK elements that only describe the page, such as rel="canonical", "alternate", "edit" or "search", are treated as ordinary hyperlinks. The crawler follows them and downloads edit forms, feeds and search descriptions nobody asked for. These should never be followed. A reference to one should point at the local copy when that file is being downloaded anyway, and at the absolute URL otherwise. This should hold even when robots rules are ignored.

Today `HandleLink` sets `facts.hyperlink` only for `kHyperlink` and `kNofollowLink`. The HTML scanner reports rel=canonical as kind 0, so it is queued like any anchor. rel=alternate, EditURI and search links are probably reported the same way. Nofollow already has the behaviour I want: while `m_bObeyRobots` is set it is not followed, but it is still rewritten to the local file if that file is queued. So I am adding a separate kind for page-describing links. The scanner reports it for canonical, plain alternate, search and EditURI. "alternate stylesheet" stays a resource and "alternate next" stays a hyperlink. In `HandleLink` the new kind counts as a hyperlink for rewriting, and a new `metadata` fact makes the scope decision refuse to queue it whatever the robots setting is. `CacheFor` also needs care. Its old mapping would send any kind other than 0 or 3 to the embedded-object slot, which is wrong here. I am routing it to the slot nofollow uses, but I still need to check that the cached text cannot be shared between a nofollow link and a metadata link once robots rules are off.

The test should pin down four things. A metadata link or nofollow link to an unqueued page resolves to the absolute URL and queues nothing. Once "a.html" is known, all three kinds rewrite to the local name. With robots ignored, a nofollow link queues its target but a metadata link still does not. A scanner case should check how each rel value is classified.